Several wrapped statements are split across more lines than the project's wider line limit calls for. Examples are the collation calls in the string-ordering code and some test helpers. The layout is inconsistent with what the formatter now produces. The code should be reflowed to match, so diffs stay clean and formatting checks pass, with no change in behaviour.

In collate, the call to ucol_strcollUTF8 is broken after the "=" and then spread over two more lines. In appendCollationKey, the call to ucol_getSortKey is broken the same way over four lines. That wrapping suits a narrower column limit. With the wider limit the project now uses, the formatter keeps the call on the declaration line and aligns the remaining arguments under the open parenthesis. I am only moving tokens here. The casts to int32_t, the reinterpret_cast of the output buffer, the status check that falls back to byteOrder, and the need <= 0 early return all stay exactly as they are.

Other files need the same treatment: a neededRows call, some test helpers that define windows and buttons, and trailing comments that have to line up again. I'd rather run the formatter over everything than hand-edit single spots, so the whole tree settles at once. No test needs to change. The existing collation and sort tests should still pass unchanged, and a formatting check over the tree should come back clean.